The built-in demo builds a sandboxed installation, backs up and restores two sample machines, checks every step, and then just exits. Nobody gets to see the result in the actual desktop application. When someone runs the demo at a display and a terminal, the app should open on that same sandbox, with the demo's machines, archives and activity log, and the demo should end when its window is closed. In unattended runs it must never wait for a person. There it should say how to see the windows instead. The default should also be overridable from the command line.

Right now `main` takes no arguments. It sets up the sandbox with `Keep()`, writes the office and web sample machines under "Virtual Machines", drives the fake vmrun, and runs the backup and restore checks. It prints the summary, disconnects the database, and returns 0 or 1 depending on `gFailedChecks`. The kept sandbox is a complete installation. The only thing missing is a way to look at it with the real application.

The desktop app reads more than the machine folders. It probably expects the machines to be registered in the user's VMware Fusion inventory and the worker to be installed as a service. So before the worker runs, I'll call `WriteUserInventory` with `InventoryEntryFor` for both machines (indices 1 and 2) and then `InstallServiceUnit(sandbox)`. Both come from the testbed, via the new ServiceUnit header. I should still check that adding these doesn't change any of the recorded checks.

Deciding when to launch is the core of it. A CI run or a piped run must not block on a window that nobody will close. I'll treat a display as available when DISPLAY or WAYLAND_DISPLAY is set and non-empty. By default the app launches only if a display is available and stdin is a terminal (`isatty(STDIN_FILENO)`). `--desktop` drops the terminal requirement but still needs a display, since without one the app can't show anything. `--no-desktop` never launches. Any other argument prints the usage line and returns 2. An enum with three values keeps this clear. When the app isn't started, the demo points to scripts/screenshots, and it mentions `scripts/demo --desktop` only when a display exists, otherwise it says "no display here".

To launch, I'll use `TChildProcess` with a `TSpawnRequest`. The program is the bundle's Contents/MacOS/Tolvane under `TOLVANE_BUNDLE_DIR`, with output inherited so the app's messages show up in the demo's terminal. The environment sets HOME to `sandbox.Home()` and TOLVANE_ROOT to `sandbox.SystemRoot()`, so the app sees the sandbox and not the real user's data. Then the demo waits for the child, reports its exit code, and returns it. I could have spawned it detached and let the demo finish right away. But waiting is what makes "close the window to end the demo" true, and it lets the demo's exit status reflect the app's.

Ordering matters too. The desktop starts only after the summary has printed and the database is disconnected, so the app doesn't compete with the demo's own connection. If any check failed, the demo returns 1 without launching anything, because showing a broken state would mislead the person watching. After that the result is 0 when the app is not started or exits 0, and 1 otherwise. The exit code no longer depends only on the failed checks, and I accept that.

For testing, the thing to pin down is the unattended path. With no display, or with stdin not a terminal and no `--desktop`, the demo has to finish on its own with its old exit status and print the hint. `--no-desktop` has to behave the same even when a display is present. An unknown argument has to give exit code 2 with the usage line. The interactive launch path probably can only be checked by hand.